The caption under the zoom slider in the city list window ("Weather Zoom Level") is cut off. It sits in a fixed 80-pixel box, and the text is wider than that, so only part of it shows. The webcam list window has the same problem. The full caption should be visible and centred under the slider at any window width, and resizing must not break that.

Today the city list dialog and the webcam list dialog each build their own slider, "0%" and "100%" labels, caption and New, Edit and Delete buttons. Each gives the caption a fixed wxSize(80, -1) with wxALIGN_CENTRE_HORIZONTAL | wxST_NO_AUTORESIZE. Because of wxST_NO_AUTORESIZE the box never grows to fit the label, so "Weather Zoom Level" gets clipped. I could just widen the constant in both dialogs, but the text is localisable through ui_wx_or, and a translation could still overflow a new fixed size. It is better to size the caption from its text extent and centre it on the client width. The construction is duplicated, so I am moving it into a shared range_controls helper used by both dialogs, and the dialogs reach the buttons through accessors. Their size handlers probably need to go through the helper for layout too, which I still need to check.

For the city list test, I first assert that the text extent is over 80, so the test actually exercises the overflow. Then I resize to 420, 300 and 640. At each width I wait for the layout to settle at y = 480 − 52 and check that the caption is at least as wide as its text and centred within a pixel. The webcam window gets a similar check at its default size.